When a file is moved across volumes and its final name is already as long as Linux file systems allow (255 bytes), the move fails because the temporary copy's name runs past the limit. This happens, for example, when an undo moves a file back under its own long name. Such moves should succeed, with only the final file left behind.

Today temporaryPathFor builds the name by appending ".", the pid, "-", a per-process counter and ".__partial" to the full final path. A final name near 255 bytes therefore gives a temporary name the file system rejects, and the cross-volume copy fails before it starts. Shortening the suffix would not help, because the pid and counter are what keep the name unique. So I keep the suffix whole and cut the final name from its end until the name plus the encoded suffix fits in longestFileNameBytes. I measure with QFile::encodeName, because the limit is in bytes and not in QChars. I chop one QChar at a time, and when a high surrogate would be left dangling I chop it too, so that a four-byte character is never split.

Only the last path component is cut; the directory part stays as it is. The header comment should say that the name may be truncated. A test should move a file across devices to names of exactly 255 bytes built from ASCII, two-byte letters and four-byte emoji. It should check that the move succeeds, that the contents match, that the source is gone, and that the destination directory holds only the final name with no leftover partial file.